The JSON event export should write each file whole in a single step. If a write fails partway, no partial file should be left behind, and the export should return an error rather than report success. JSON output must stay byte-for-byte what the JSON writer produces today.

Today `prepareForExport` gets its path from `createTemporaryFilePath`, which creates the temporary folder as a side effect before anything is written. The JSON export is moving toward assembling its file as text, with kept changes already rendered as entry JSON. So I want a base-class pair: `newFilePath` returns a path without touching the disk, and `writeNewFile` writes the whole text and creates the folder itself when missing. Its contract is all-or-nothing: on error nothing remains at the path. It does not sync, since these are temporary files handed on for export. Taking `std::string_view` lets the export pass its buffer without copying, and `[[nodiscard]]` on the error keeps a failed write from being ignored.

The write-failure test has to move for JSON from every third call to every call, because a JSON file now takes two writes. At each step it must pin down that the export either fails with an error and hands out no files, or succeeds with all of them. The same-bytes test should also check that strings the writer escapes (slashes, backslashes, control characters, DEL, quotes, non-ASCII) and extreme integers still produce identical bytes.